korvane2 currently exits with status 0 even when a run produces a broken structure. This happens when two rings take one ring-table record and end up lying on each other. It also happens when a ring never meets EPS. The run should warn and exit with status 4 in these cases, so callers can tell that the initial data is suspect.

This test sets up a ring table whose records apply to more than one ring. Rings 1 and 2 take the same record, so they share a radius and lie on each other. The run still writes ring.ini with 39 bodies and a total mass of 0.999·2e30 + 38·1e26. Right now the test asserts that run_korvane2 returns 0. That stops being true once the program signals overlapping rings with status 4. The structure itself does not change, so everything after the status check stays as it is. That covers read_initial_data, the complete flag and NB = 39.

I only change the expected status and the comment so the reason is clear. I keep the checks that the inspected mass matches and that the file is complete. Status 4 is a warning, not a failure. The files must still be written, and that is the edge case this test protects. Other suites probably need the same update. These include the tilt cases with one record for three rings and the never-converging warning cases. The ring-table suite should also check that standard error holds only lines starting with "korvane2: warning: ".